The mesh edge and vertex records carry fields that only single operations use: subdivision's per-edge midpoint, and the collapse reducer's neighbour and face lists and collapse target. Every record pays for these fields, and every deletion has to keep them renumbered. The operations should keep that state themselves, the records should lose it, and the tests should stop relying on it.

Right now the subdivide test loops over every edge after splitting a lone selected triangle. For each edge it checks that gEdges[e].midpoint is back to -1, and it also checks how many triangles lie on that side. The splitting pass is changing so that FirstEdgeMap holds the midpoints in a vector indexed by pre-pass edge. RepairEdge will take the midpoint as an argument. With that, edge records no longer have a midpoint field, so the check that it was reset has nothing to read. The assertion has to go, or this test will not compile.

I keep the TrianglesOnSide check, which is what matters here: an edge touching one of the first three vertices borders one triangle, and any other edge borders two. With only one statement left, the loop loses its braces. The counts stay as they are: 9 edges, 6 selected, and no update event. The primitives and collapse tests need matching edits, and any remaining uses of midpoint, faces or collapseTarget elsewhere probably need a look.